The simulated paper web puts the path selector's two positions on the wrong units: position 3 should lead to unit L's path and position 4 to unit R's. It also only changes path at the very ends of the axis travel, and placing paper ignores where the selector stands. A new roll loaded at Feed should end up on unit L's path, matching the firmware's print path setting.

Right now `OnAxis` selects `WebPath::L` when the PathSel axis is at or below 0 and `WebPath::R` at or beyond the axis length, and its comment calls position 4 path L at 0. That is backwards: the half of the travel at 0 is position 4, unit R's path, and the far half is position 3, unit L's. Because only the two ends act, a selector stopped anywhere in between leaves the web on its old path. `Place` also keeps whatever path the web had, not the one the board's axis position implies.

I will add one `SelectedPath(position)` helper that returns R when `position * 2` is below the length and L otherwise, so the flap flips at the middle and the exact midpoint counts as L. Both `OnAxis` and `Place` will use it, which is better than just swapping the two end checks, since that would still miss mid-travel stops and placement. I will also spell out the mapping in the header comment. A test should load a new roll at Feed and check that the print path flag is 3, the web is on L, and there are three waste cuts. Tests that assumed the old mapping probably need their jobs pinned to unit L.